Refilling a song list right after it has been cleared is slower than it needs to be. Clearing frees every record, so a parse that loads a similar list again asks the system for each record afresh. For large lists this cost adds up on every reload. A fill that follows a clear should reuse the memory the clear let go, with each record still starting out blank. Once the parse is done, whatever it did not reuse should be freed.

Today `clear` drops every `unique_ptr` in `records_`, which frees each record. `freshRecord` then allocates with `new (std::nothrow) SongRecord` and runs `SongRecord::reset` over it. `addCopy` always allocates a new copy. Nothing survives a clear. My plan is for `clear` to move `records_` into a `spare_` vector, which frees the previous spares, and then clear `records_` explicitly, since the moved-from vector should not be trusted.

A new `newRecord` pops a spare under the recursive mutex and runs `reset` on it so it matches a blank record. When there are no spares it falls back to `freshRecord` outside the lock. `addCopy` can skip the reset because it copy-assigns over the spare before moving it into `records_`. I am also changing `freshRecord` to allocate through `SongRecord::kZeroFilled`, which hands back zeroed memory, so only `Serviceable` needs setting to 1 instead of a full `reset`.

Spares must not linger forever, so I am adding `releaseSpare`, which clears the vector and calls `shrink_to_fit`. `RecordSink` needs changes too. Its `open` has to call `newRecord`, and its destructor has to call `releaseSpare`. That destructor means it needs a move constructor that nulls the source's store pointer, so that a moved-from sink does not release early. Copy and move assignment should be deleted. The benchmark should call `newRecord` and `releaseSpare` as well.

A test should check several things. The first spare handed out is the last record cleared, compared by pointer. It must be byte-equal to `SongRecord::make()`. `addCopy` fills the other spare with the new data and `Serviceable` 1. After `releaseSpare`, `newRecord` still returns a record. Look-ups by song ID still work.